The request screen has taken over the Filtrar button and menu item: it installs its own filter handler and greys both out whenever the header is inserted or edited. The screen should stop managing these two controls and leave their behaviour and enabled state to whatever else owns them.

Today the record setup's onDataChange handler does two things. It enables the brand controls only in Insert, and it disables sbtFiltro and mnuFiltrar whenever the set is in Insert or Edit, because a filter reloads the list and would drop an unsaved header. The header builder gives sbtFiltro a click handler that opens CriaFiltroPedido through platform::runHandler, but only if the button has no onClick yet. The layout also makes mnuFiltrar forward to that button, and only while it is enabled. These pieces only make sense together, so I am taking all three out at once.

I keep the brand-box toggle exactly as it is. Its comment loses the part about the filter waiting for the header. Once the handler goes, the header file no longer needs the platform/handler.h and side_dialogs.h includes, so those are removed. A test should pin down three things. Entering and leaving Insert still flips lblMarca, dbeMarcaProd and btnPesqMarca. Editing the header no longer changes the enabled state of sbtFiltro or mnuFiltrar. The header build should leave sbtFiltro's onClick untouched, and mnuFiltrar should get no click handler from the layout.

Whether anything else still reaches CriaFiltroPedido, or guards the list reload during an edit, probably needs a look.